The encoder refuses anything that is not mono or stereo, and anything above 65535 Hz, telling the user to resample first. That sends people to another tool just to fold a 5.1 or four-channel file down, or to bring a 96 kHz recording into range. I want the encoder to do this itself: `--channels 1|2` to fold the input to mono or stereo (or copy mono to both sides), and `--resample HZ` to convert the rate before coding. With `--like`, the input should follow the old file's channels and rate unless these options say otherwise. The usage text should describe all of this.

Today the option table ends at `kLike`, and `apply` fills `EncodeOptions` from a `GivenOption`. Validation of the input's shape lives in the reader. `refuseUnencodable` throws for more than two channels, for rates outside 1 to 65535, and for a stated length over the sample limit. The usage text says "mono or stereo" next to the list of formats.

I'll add two value-taking long options, `kChannels` and `kResample`, with no short letters. Each goes into a new optional field, `channels` or `sampleRate`, on `EncodeOptions`. Both are parsed with `parseWholeNumber`, so bad values get the same wording as the other numeric options. Channels takes 1 to 2. Resample takes 1 to `limits::maxSampleRate`, the range an ACM header can state. I still need to check that the limits header is included where `apply` lives. I keep these as plain numbers on the options and do not resolve them against the input here. The input's channels and rate are only known once the file is open, and so is the `--like` default. That fitting belongs in a separate layer between the reader and the encoder, and the summary line there can report what the input was changed from.

Because the input can now be fitted, the reader's old refusals can't stay as they are. The reader keeps only the "not a sample rate" check. The channel, rate and length limits move to after fitting, and the three-channel message points at `--channels`. Fitting and resampling also need the reader to hand out double samples. The usage text drops "mono or stereo", extends the `--like` description, and documents the two new options with their ranges: the standard downmix for 5.1 and four channels, and libsoxr for resampling.

Tests should pin down the boundaries: `--channels 0` and `--channels=3` are rejected, `--resample 0` and `--resample=65536` are rejected, and each error message names its option and range. For input, a three-channel file without `--channels` should be refused with the new hint.